Trimming a decimal down to its shortest form is written out twice. ShortDecimal does it on a QString, and TRPro9Field::NumberView repeats the same loop on a QLatin1StringView so that it can hand back a view without copying. The two copies can drift apart, and if they do, bulk-read numbers would no longer match what AsString gives. I want a single definition of which trailing zeros get dropped, shared by both paths, while the fast path keeps avoiding a copy and the output stays exactly the same.

Right now ShortDecimal takes a QString by value and strips trailing zeros only when the text contains a '.' and no 'e' in either case. If the text then ends in '.', that is chopped too. After that it adds the leading zero Oracle leaves off, turning ".5" into "0.5" and "-." into "-0.". NumberView trims the read text and repeats the same contains/endsWith/chop logic on a QLatin1StringView. It then refuses the view when the result is empty, starts with '.' or "-.", or equals "-0", which are the cases where ShortDecimal would add characters or handle things differently.

The shared piece is only the dropping of characters. QString, QStringView and QLatin1StringView all provide contains with a case-sensitivity flag, endsWith and chop, so I'll write one small function template that takes the text by value and returns it after trimming. ShortDecimal can then take a QStringView, run the template on it, and convert to QString only after that. I think that's also cheaper for callers that already hold a view. NumberView calls the same template on read.trimmed() and keeps its own rejection checks. I'm choosing a template over converting the Latin-1 view to QString because the copy is exactly what NumberView exists to avoid.

I still need to check every existing ShortDecimal caller, since a QString argument now converts to QStringView implicitly. Tests should cover "12.5000" → "12.5", "-2.0" → "-2", "0.0" → "0", ".5" → "0.5", "1e10" left as is, and "100" left as is because it has no point. They should also confirm that NumberView still declines ".5", "-.5" and "-0.0" so those fall back to AsString.